On an HD frame the face detector runs the network on some twenty tiles, and every tile adds its own chance of a lone false hit. The only defence is a single high `minScore`, and that also rejects genuine small faces, which tend to score lower. I want fewer network runs per frame, so that an HD frame fits in about two rounds on eight cores. Faces down to about 40 px must still be found. Hits that fall just short of the threshold should get a second, closer look before they are thrown away, rather than being accepted or dropped outright.

Today `planTiles` builds up to three scales: the whole frame, squares of the frame's short side with half a side of overlap, and 512 px fine squares with 30 % overlap. Each tile is a window into a resized copy of the frame. `runTile` keeps hits at or above `options.minScore`. It drops hits that touch an inner tile edge, since a neighbour sees those whole, and it drops boxes lying wholly in the padding past the frame. Everything is then merged. `minScore` sits at 0.75 because so many tiles add up false hits.

That single threshold is the real problem. Small faces seen at the fine scale score lower than large ones. Lowering the threshold lets noise from a dozen or more tiles through, and raising it loses exactly the small faces that the fine tiles exist for. The tile count itself is also high: 512 px squares with 30 % overlap, plus half-side overlap on the coarse squares, cost many runs per HD frame.

I will cut the tiling first. Fine tiles become 600 px, which still puts a 40 px face near the network's limit. Overlaps drop to about a fifth of a side, still enough for a face cut by one tile's edge to lie whole in a neighbour within each scale's range. An HD frame then needs 4 x 2 fine tiles, plus the frame and two coarse squares: 11 runs. For the score I will use two stages rather than one threshold. Each tile collects hits down to 0.5, or down to `minScore` if that is lower, and all the tiles' hits are then split into sure and unsure. After merging, any unsure hit that overlaps a sure one is ignored. Each remaining one gets a verify tile centred on it, four times its larger box side, so the face fills about a quarter of the input. That tile runs at the accepted threshold, and a result counts only if it overlaps the doubtful hit by `kMergeIou`. Adding another fixed scale would not do the job, because the zoom must follow each hit. So verify tiles are cut from the original frame at their own scale, not from the prepared levels.

This means splitting `runTile`. The new `run` takes pixels, an offset into the input, a frame origin, a scale, a threshold and an optional tile for the inner-edge test. `runTile` either windows a level, now clipped to the level's image so only real pixels are copied, or crops and resizes the frame for a tile whose `level` is -1, which becomes the default. The worker loop moves into `forEach` so both passes share it. Results go into one vector per item, and the header needs `<functional>`.

There are several edge cases. A verify tile near a border reaches past the frame, so I intersect it with the frame and return if nothing is left. I place the resized crop at a clamped offset and leave the rest mid grey. I use `INTER_AREA` when shrinking, and average the x and y scale factors because rounding makes them differ slightly. Verify hits skip the inner-edge test. If `minScore` is at or below 0.5, every hit is sure and no verify runs happen. Unsure duplicates are merged before checking, so one face costs one verify run. OpenCV does not nest parallel loops, so each worker's network runs inline on one core.

The options default goes to 0.8, and its comment should explain the second look. The test gains a 40 px face at (1700, 900) as the smallest face that must be found. It should still find the small, middle and large faces with no extra detections. It would be worth checking that a verified face's box lands where the face truly is, since the crop offset and scale mapping are new.